The randomized template generator always builds forms with zeroed derived fields: record field count, key field position and record length. That means nothing checks that a save rewrites these values instead of trusting whatever a template already holds. Generated templates should also carry stale derived values, as they would after an earlier save.

RandomTemplate fills each form with random key-line, stamp-mode, caption and per-line type and length settings. It leaves recordFieldCount, keyFieldPosition and recordLength at whatever the blocks start with, probably zero. The save path is supposed to compute these from the line definitions. If it instead kept a nonzero value already present, the current fuzzing would never notice, because the input never holds one. Real templates that were saved before and then edited would carry old values.

I want to seed junk into these fields. One pick(9) goes into both recordFieldCount and keyFieldPosition, and SetLe16 writes a pick(250) into recordLength, since that field is a little-endian 16-bit value. The values need not be consistent with the lines. Being wrong is the point, and the inline comment says the save writes them anew. I also extend the function's header comment to mention the leftover values. The test should pin down that the saved output's derived fields match the freshly computed ones whatever was seeded. The comparison logic elsewhere still needs a look, so it does not read these inputs back as expected values.